The gesture bookkeeping for host automation lives in the VST 2.4 conductor subclass. That covers which parameters have an open begin/end gesture, dropping the host's echo of a parameter being edited, and telling the host once after a load that values changed. Any other plug-in format or host binding would have to copy all of this. The wanted outcome is for the shared conductor to own gestures, echo suppression and the post-load display refresh. Each host binding should only turn reports into its own host calls. The VST 2.4 plug-in must behave to the host exactly as before.

Today CVst2Conductor derives from AConductor and overrides Attach, OnHostParameter, OnBufferChanged and OnTimer. It keeps one atomic flag per host parameter, up to kMaxHostParameters (128), plus an atomic "display changed" flag. It reaches the host through IHostAutomation, which CVst2Processor implements with BeginEdit, Automate and EndEdit. That rule set is not specific to VST 2.4: begin on the first step of an edit, end on the final step, ignore a host echo while a gesture is open on the parameter or on its level-pair partner, and on a load mark the display changed unless a restore is running. The base conductor's OnBufferChanged also ignored final and load. Only the subclass knew about them.

I move that logic into AConductor. The base class gains the flag array, m_displayChanged, IsGestureOpen and a NotifyHostEdit step called from OnBufferChanged after the model edit is taken. It also takes an optional IHostNotifier pointer, and with a null notifier the engine still gets every edit. Attach, Detach and OnHostParameter stop being virtual. CVst2Conductor shrinks to a final IHostNotifier that turns each report into a host call through the effect record and host callback. A null callback hears nothing. I considered keeping the virtual overrides and moving code up piecemeal, but that keeps the subclass hook surface that makes each format reimplement the rules.

Edge cases need care. Indices at or past kMaxHostParameters still get ValueChanged but no gesture tracking. Entries with no host index still queue an integer parameter for the engine. Attach must clear every open flag. The notifier must never call back into the core: a host that answers automate by setting the parameter comes back through the plug-in object, where the open gesture blocks it from the model. CVst2Processor stops implementing IHostAutomation and needs to construct the notifier and pass it to the conductor. Those wiring details, and the rest of the processor, still need a look. Tests should pin down the begin/value/end ordering across non-final and final steps. They should also check that a partner's open gesture blocks an echo, that a load yields one UpdateDisplay at the next timer step and none during restore, and that a null notifier still reaches the engine.